The second-process helper for the record manager tests cannot drive transactions, and it only reports a status, never what a read returned. With transactions now part of the record manager, a test has to be able to start, end and abort a transaction in another process. It also has to see which record that process read, because a status of 0 alone does not show whether the other process saw a record before or after a commit. Without this, the cross-process guarantees for transactions cannot be tested.

Today the helper reads one command per line (open, get, insert, unlock, close), makes the call through BTRCALL and prints only the 16-bit status. Transactions are now operations 19, 20 and 21. Their promise is about other processes: a file's share of a transaction shows whole or not at all, another process's writes wait (then get 85), and a process that dies inside leaves nothing. Testing that from a second process needs that process to begin, end and abort. It also needs to report which record a read found, since "0" cannot tell an old version from a new one.

I'll add begin, end and abort as commands. These calls use no position block, data buffer or key, so a small lambda passes null buffers, zero key length and key number 0, keeping only the length pointer. That matches how a control operation should take its arguments, and it also checks that the record manager doesn't need a block for them. After a successful get, I'll append a blank and the first eight bytes of the record, clamped to the returned length with std::min. Eight bytes should be enough to identify a record, and it keeps the output to one line. On a failed get, nothing is appended, so the line stays a plain status as before. The header comment has to describe the new suffix and commands.

The tests that use this helper should check that a write inside a transaction in the second process makes the first process's writes to that file wait or get 85. They should check that a reader sees the whole share or none of it before End, and that Abort or the process exiting mid-transaction leaves nothing behind. Repeated Begin should give 37, and End or Abort without a transaction should give 39.